The output grid and the year totals show amounts as plain machine numbers: "212965", "-38648.3", "160000". That is hard to read for the Dutch users this tool is for, who expect a dot to group thousands and a comma for decimals. The grid's amount cells should show whole euros with grouping dots, while the start-year column stays a plain year. The totals should use Dutch notation: cents below 1.000 and whole euros from 1.000 up. The grid tests still expect the old plain text and must be updated to match.

Today `FillOutputGrid` writes every output column through `FormatWhole`. `UpdateYearTotals` writes each total label through `FormatAmount`, which gives the six-significant-digit form the grid test copies in its private `FormatAmountFor` helper. That is why expectations like "-38648.3" exist. The test's `labelValue` reads a total back by hand: it strips a trailing 'M', scales by a million and calls `toDouble`. Once labels hold "212.965" or "887,36", that parse goes wrong: it reads "212.965" as 212.965 and fails on "887,36", so the `near` checks get wrong values or NaN.

I am switching the window to Dutch display, so the grid test has to follow in three ways. Expected cell texts, expected label texts, and the read-back of a label into a number. For the expected texts I keep the figures readable as plain numbers, such as "212965" and "-38648.3". I pass them through two shared helpers in the test support code: one formats a whole-euro grid cell and one formats a total, both built on the model's Dutch formatting. I could hard-code "212.965" everywhere instead. That would tie the tests to my own typing of the notation rather than to the single rule the window uses, and the worked figures would be harder to check against the spreadsheet. The private `FormatAmountFor` goes away. The net-worth expectation computed from 167434.92 − 202317.20 uses the Dutch total formatter directly.

For reading back I reuse the reader that already parses typed amounts (`ReadTypedNumber` with `NumberKind::Amount`). I do not teach `labelValue` about dots and commas on its own. A total should read back by the same rule a user's typed amount does. Using one parser means the test cannot drift from the input side. The old 'M' suffix handling goes with it, since Dutch totals are written out in full.

Column 0 of the output grid is the start year. It must not get a grouping dot: "2.020" would be wrong. So the window formats that column with `FormatWhole` and everything else with the new shown-amount path. In the tests the loops over ten columns compare column 0 against the raw year string and the rest through the cell helper. Cells the grid leaves empty, such as rows beyond the limit or a year past a shorter horizon, still compare to an empty `QString`. The blank `Totaal_Cash` label likewise stays an empty string. Small values like the ROI "4" and "0" go through the helpers too. They produce no dot but stay consistent if the rule changes.

Rounding changes what the numeric checks may demand. A total at or above 1.000 now shows whole euros, so it can be up to half a euro away from the exact sum. Monthly income sums to about 1906, so its tolerance has to widen from 0.05 to 0.5. Monthly costs at 887.36 stay below 1.000 and keep cents, so 0.01 still holds. I go through each remaining `near` check against this rule rather than widening them all. A blanket change would hide real errors.

The same change reaches other tests that compare totals or output cells. Those are the ones that write expected totals and cells as literals, through `QString::number` or through `FormatAmount`, or compare a difference row to "0", which now reads "0,00". They need the Dutch include and the same helpers. The tests should pin down three things: grouped whole-euro cells, an ungrouped start year, and cents only below 1.000 in the totals. They should also check that a label read back by the typed-amount rule lands within its rounding of the true sum.